A relief edit can be coloured by two different rules: one when a gauge reading is entered, another when the plate material changes and all four edits are recoloured. The two could disagree, for example on an edit whose text holds no value. One rule is wanted for both paths, so the red/white marking against the material's relief target always means the same thing.

Today ShowRelief first paints the edit white and writes the relief value through ReliefEditText. Then, if PlateMaterial() gives a material, it parses the text back and paints red when ReliefOutside says the value misses the target for that kind and unit. RecolourRelief does almost the same for all four edits, but it also requires HasValueText before it tests anything. So the two paths differ in whether they check for text. I am moving the per-edit test into one member, ColourRelief(edit, kind, material), declared in the header next to RecolourRelief. RecolourRelief loops over it, and ShowRelief just sets the text and calls it. With no material, or no value text, the edit is white, and the unit still comes from FrmMain when it exists.

In HandleQRCode I am also dropping the trimmed() and its comment, so the job ID text is set to what StripQRCodeTail returns. That is only right if StripQRCodeTail already removes the padding blanks, which I still need to check. Tests should cover a reading inside the target (white), one outside it (red), no material (white) and empty text (white). They should also show that ShowRelief and RecolourRelief give the same colour for the same text.